Moving a broker definition to another scope in the edit dialog loses data. Today only the five values the dialog edits (host name, port, timeout, connection pooling, log level) are written under the new scope before the old key is deleted. Any other values under the broker's key, such as values kept there by other client software or transport settings, and any sub-keys, are thrown away. A scope change should carry everything under the old key along with it. If it cannot take all of it, it should move nothing and leave the old definition as it was.

Right now ChangeBrokerScope calls WriteBrokerDefinition, which opens a write transaction on the new root, creates the broker key and writes the five text values. If the scopes differ, it then calls DeleteBrokerDefinition on the old scope. Nothing reads the old key. Whatever else lived there is deleted along with it. That includes values of other types, values other programs put there, and sub-keys. The header comment only promises write-then-delete with no rollback, so callers have not been told about this loss either.

The fix is to read the old key completely before writing anything. I'll read it in its own read transaction into an in-memory tree that holds every value (as TRegValue, so the type is kept) and every sub-key, recursively. Then, in one write transaction under the new root, I'll write that tree, write the five values of Def on top of it, and commit. Only after that do I delete the old key. The order matters: the edited values have to win over the stale copies of the same names. I considered copying key by key straight from one root to the other. I decided against it because it would spread the work over two transactions and could leave a half-written key. Reading everything first means a failed read costs nothing, and the result is WriteFailed with both roots untouched.

There are edge cases. If Def.Scope == OldScope it stays a plain WriteBrokerDefinition, because there is nothing to carry. The name check has to happen before the read, since the moving path no longer goes through WriteBrokerDefinition's own IsValidBrokerName test. The old key may already be gone. In that case I treat the result as Missing rather than a failure, write just the five values, and let DeleteBrokerDefinition fail as it did before, which gives DeleteFailed. To tell "not found" apart from real errors I rely on Tx.Error() returning registry::TRegError::NotFound. That assumes OpenKey sets the error that way, which I still need to confirm. Recursion depth is capped at registry::MaxKeyDepth. A tree deeper than that could not be written under the new root anyway, and the cap keeps the read bounded.

Some back-ends may not support transactions; registry::StoreFeatures().Transactions tells me which. On those, a failed write could leave a partial key under the new scope. So before creating the key I record whether it already existed. If the write or commit fails and the key did not exist beforehand, I call registry::DeleteKey to remove it. A key that was already there is left alone, because it was not mine to remove. I also pull the five writes into a shared helper so WriteBrokerDefinition and the move path cannot drift apart.

The header comment on TScopeChange needs rewording. It should say that every value and sub-key is carried over with Def's five values written over them. It should say that an incomplete read or failed write yields WriteFailed with nothing written or deleted. It should also say that the delete still has no rollback and that same-scope is a plain write. Callers of ChangeBrokerScope probably need no change, since the enum stays the same, but the edit dialog's handling is worth a look.

Tests should set up an old key with an extra string value, a non-text value and a nested sub-key, then move it and check that all of it is present under the new root, with the five edited values overriding the old ones and the old key gone. Other tests should cover: a missing old key gives DeleteFailed with the five values written; an unreadable or too-deep old tree gives WriteFailed with the new root unchanged; on a non-transactional store a failed write leaves no new key unless one existed before; and an invalid name gives WriteFailed.